The scripted test platform's transcript records boxes, sounds, music, prompts and text-box changes. It does not record what a screen-reader user would hear. That covers texts the game marks as new for a listening player, and the row the player moves to in the focused list. Tests therefore cannot check what a blind player is told. The transcript should capture both, in order.

Today noteText only compares window().text with shownText_ and pushes a "text:" line when it differs. The window model now carries an announcements list, the texts marked for a listener, and lists with a focus and a selected row. The transcript ignores both. I'll add two members to ScriptedPlatform: heardUpTo_, an index into announcements, and shownRow_, the last row reported. On each look I emit "said:" lines for every announcement past the index. If the list has shrunk, as after a model reset, the index drops back to zero first. A "row:" line appears only when the focused list's selected row text changes, and an empty row is recorded silently.

A cursor is better than copying the announcement list, which could grow large. clearTranscript must move the cursor to the current size and forget the row, so a test that sets its scene first starts clean. I'll update the header comment to describe both new line kinds. Tests should pin the order: the new text, then the row, then the said lines. They should also check that a repeat of the same selected row is not logged twice.